Clue numbers on a level can run together or spill out of place. Two-digit column clues standing next to each other, such as 14 and 12, can look like "1412". A number can also drift outside its own row or column, or past the edge of its ear. The ears themselves have a fixed thickness that does not match what their numbers need. I want every clue number of every shipped level, and of a busy 30 × 30 picture with the smallest cells, to read as a number on its own. Each number should sit inside its own line and its ear. Each ear should be only as thick as its numbers need plus a small margin, and everything should stay on a 1024 × 768 screen.

So far the shipped-level tests only check that each level fits the screen with its clues; `cluesOnScreen` answers that for a whole layout. That check says nothing about whether a number overlaps its neighbour, crosses into the next row or column, or reaches past its ear. The ear thickness today is a single `size` read from the ambient file, not worked out from the numbers. A layout can therefore pass the screen check and still be wrong in all of these ways.

Pixel sampling on screenshots is a weak way to catch this. What I need is the exact rectangle each glyph string covers as the view draws it. My plan is for the view to work out ink boxes from the mesh font's glyph offsets and advances, and to report each drawn clue through a callback, `clueDrawn`. Each report carries the panel (`alongRows`), the line, the index and a screen-space `GG_INK_BOX`. The test collects these during one `beginFrame`/`draw`/`endFrame` pass. First it checks that it received exactly as many reports as the model's `numbers().clues(...)` hold across all rows and columns, so no clue is skipped or drawn twice. It clears the callback at the end so later tests are unaffected.

For each clue I look up the first cell of its line through `cellAt` and use it as the reference. A row number must lie within that cell's vertical span, with half a pixel of tolerance, and its right edge must stay at or left of `g.left`. Column numbers get the same check across their width and against `g.top`. I also track how far from the grid edge the numbers reach, to compare against `leftEarSize()` and `topEarSize()`.

Within a line, I check consecutive boxes in drawing order. Row numbers must have at least `kApart` (4 pixels) between them. Column numbers stack vertically, so I only ask for 1 pixel there. Between neighbouring lines I compare only boxes that stand side by side along the line. Adjacent columns need the 4-pixel gap, which is the "1412" case. Adjacent rows only need to not overlap. The 4 pixels are the floor of `clueGap`, so the test enforces the minimum while the view is free to leave more room on wide pitches. For the ears, the reach must not exceed the ear size, and the ear size must not exceed the reach by more than `kMargin` (24). Both directions matter, so ears that are too thin and ears that are bloated both fail.

The shipped levels may never produce the tight case, so I also build a 30 × 30 picture on 18-pixel cells. Rows 10 and 21 are empty, rows before 22 are otherwise full, and rows 22 to 29 are half filled. That gives columns reading "10 10 8" or "10 10", which crowds two-digit column clues side by side. The fixture XML needs its block and select textures pointed at real shared images. The level file has to be copied into the binary's Resources folder and removed afterwards, even when an assertion fails, so I use a small RAII struct for the cleanup and remount the repository before loading. A screenshot of that board helps when reviewing it by eye.

Other parts have to change to support this. The panel needs per-clue text records with the font, a squeeze factor and an ink box, so that a narrow face or a horizontal squeeze can handle numbers too wide for their column. Its `reach` field feeds the ear size. The ear keeps the file's size separately as `fileSize`. I need `<map>` in this test to group boxes per line, keyed by panel and line index.